During a bulk import, a run in which every insert was refused still writes whatever those failed inserts changed on the way, for instance in a damaged table, when the run ends. Such a run should leave the files as they were. Separately, the import's check that numbers are stored as written covers only integer columns. Real columns need it too, so "1E3" or "1,200" are not silently cut to a leading number.

Today `Hold` keeps the `CKorva` files it managed to hold. `EndRun` calls `Release` on each in reverse order, and that writes what the run changed whether or not any record actually went in. To discard a run instead, I need the table, not just its file: abandoning belongs to `CKvRecord` (its `AbandonRun` still needs a look to confirm it undoes what the refused inserts touched). So `held_` becomes the tables, and the file is reached through `File()`. The waiter check in `Breathe` then goes through `table->File()->Waited()`.

I track a `runTook_` flag. `Insert` sets it once a part's insert succeeds or is offered, while a run is held. `Hold` and `EndRun` clear it. If any table took its part, every held file is released and written as before. Otherwise each table abandons the run, and a failed abandon counts as a failed write. A test should pin down that a run of only refused inserts leaves the file bytes unchanged, and that a run with one success still writes. For the number check, `IntegerColumn` becomes `ColumnType`, which returns the column's type or 0. The caller can then treat integer and real columns each in its own way.